On Windows, unplugging the USB serial adapter mid-session does not end the port. Windows reports a removed device differently from Linux. A failed write, or an unknown error raised from a wait, can carry the loss instead of a resource or read error. The session keeps going against a dead port instead of reporting the loss. Windows should notice a vanished device as reliably as POSIX does. On POSIX, errors that are no fault must still be ignored.

Right now `OnError` closes the port and emits `PortLost` only for `ResourceError` or `ReadError`, and only while the port is open. On Windows, a removed device can show up as not ready, broken pipe, not connected, aborted or access denied. That error comes back through whatever call meets it first. A failed write arrives as `WriteError`. A wait often gives an unknown error. Neither counts as gone, so the loss goes unnoticed. I'll move the decision into a member `DeviceGone`, declared in the header, and keep `OnError` short. On Windows I'll treat `WriteError` as gone. For any other error except `NoError` and `TimeoutError`, I'll ask the device whether it still answers by calling `ClearCommError` on `m_port.handle()`. If that call fails, the device is gone. That needs `<windows.h>` under `Q_OS_WIN`.

On POSIX a write error may only mean a full output buffer, so it stays not-gone there. I'm not mapping every Windows error code by hand, because Qt folds them into coarse enums. Probing the handle answers the real question directly. I'll check `isOpen()` before `DeviceGone`, so nothing probes a closed handle. Tests should cover these cases. A write error on Windows ends the port. A timeout never does. A pseudo-terminal refusing a modem line or BREAK still doesn't end it.